The spawn tests for the enemy template kinds have grown by copying. The table-driven entry-value test lists many kinds whose checks have the same shape and differ only in constants. A neighbouring test file repeats the same kind of checks for Zak2, Zak7A and Zak8, and it also has a play-level sound test. Every change to a spawn constant means editing several near-identical expectations. I want a leaner suite that keeps one clear check per distinct draw order, with nothing repeated, so the tests stay easy to read and cheap to maintain.

The case table in EveryKindSetsItsEntryValuesInTheOrderOfItsDraws pairs each spawn function with its record array and a lambda. The lambda checks x, y, vx and vy against the random draws, in the order the kind takes them. Many entries share a shape. SpawnZak2B and SpawnZak3B set y from the first draw, vy from r[1] % 10 and vx from the third draw, which is the same order as an entry I keep. SpawnStrafer3 and SpawnStrafer5 draw x, vx and vy in the same order as SpawnZak9 and use a fixed negative y. SpawnZak3 draws x, fixes y at 480 and vx at 0, and takes a negated vy from the second draw. Those extra rows pin constants, not ordering, so I drop them. I keep SpawnZak7B, the r[1] % 10 / r[2] % 60 + 180 case and SpawnZak9, because each one covers a distinct pattern. The loop over cases does not change.

In the other kind test file I also drop Zak2AndZak7AAndZak8SetTheirEntryValuesInTheirOwnOrder, because it checks the same thing by hand outside the table. With the Zak3 row gone, though, I need to confirm that the bottom-entry shape, with y at 480 and vy negative, is still exercised somewhere. I should also check the Zak7A side effect the old test asserted, that slot 4 becomes alive. If neither is covered elsewhere, I need to rethink dropping them. I also remove the KindInPlayTest block about the explosion sound playing on every hit, along with its player_fixture include. That test depends on full play frames and probably duplicates hit coverage that lives elsewhere, which I still need to verify.

I considered keeping every kind and pulling the shared lambdas into helpers. That still leaves one row per kind, though, and the goal is fewer near-identical assertions, not the same ones spread across helpers.

The remaining table should still fail if a kind reads its draws in the wrong order. Removing the include must not break the build, so nothing left in that file may still use PlayerTest, At, RunFrames or PlaysOf. After trimming, the suite should build and pass as before.